When a region selection over a frozen screenshot ends on an X desktop without a compositor, the dimmed overlay with its frame and label can stay on the screen. It stays until the windows underneath repaint. A capture taken in that gap reads the overlay instead of the real screen. The capture must get the actual screen contents even when the program underneath is busy and slow to repaint.

Right now RegionSelector::complete releases the keyboard on each panel, disconnects it, then hides it and calls deleteLater. SelectionView::paintEvent draws the frozen_ image. Over it, it draws the dim fill and then the frame and label. Without a compositor, hiding a window does not restore the pixels under it. Whatever the window last drew stays on the screen until the windows beneath repaint, and a busy program may not do that in time. My fix is to make the overlay's last picture the screen itself before it goes.

A new paintFrozenScreen sets a leaving_ flag and calls repaint() synchronously, and complete calls it just before hide(). In paintEvent, leaving_ stops the drawing right after the frozen image, so there is no dim, frame or label. The call does nothing when frozen_ is null or the view is not visible. In the transparent case there is nothing to restore. The mixed-scale test should SIGSTOP the backdrop process once it shows, so that only the overlay's leftover pixels can be read. The captured pixels must still match the backdrop.